The Jacobi diagonalisation always stops at a fixed tolerance of 1e-7, whatever the scale of the Hamiltonian. When every element is a small fraction of a hartree, as for a heavy particle in a shallow well, that tolerance is coarse compared with the matrix. The eigenvectors then differ from those of the same problem scaled up to hartrees. The tolerance should follow the matrix's scale.

Today both the calculation driver and the engine call JACOBI with a hard-coded 1e-7. That threshold is absolute. When a Hamiltonian's elements all lie well below 1 hartree, rotations stop while the off-diagonal elements are still large relative to the matrix, so A/λ does not rotate as far as A does. I want a helper beside JACOBI, declared in this header, that takes N, A and the base TOL and returns the threshold. It finds S, the largest magnitude over the diagonal and lower triangle, which are the only parts JACOBI reads. If S is at least 1, or exactly 0 (nothing to rotate), it returns TOL unchanged. Otherwise it returns TOL·S·1e-3, which matches the relative precision TOL gives a matrix whose elements reach 1000.

I am keeping this as a separate function rather than changing JACOBI's own handling of TOL. That way existing callers with explicit tolerances keep their behaviour, and only the two Hamiltonian call sites switch to it. Tests should pin down three things. A matrix with S ≥ 1 keeps TOL. A zero matrix keeps TOL. A problem scaled by a factor below 1 yields the same eigenvectors as the unscaled one.